A stream's replyTimeoutMs is documented and checked as 0..600000 ms, which rules out longer reply time-outs that slow cameras need. The stream should accept up to 3600000 ms, and its documentation should state that range and how the default 10 s margin applies.

Today the stream source checks its options itself, and it rejects replyTimeoutMs outside 0..600000 with the message "replyTimeoutMs must be 0..600000". The StreamOptions comment states the same limit. That check is moving into a shared checkStreamOptions, and the accepted upper bound becomes 3600000. The header comment has to follow, or users will keep reading the old ten-minute ceiling. I still need to look at the range that setReplyTimeout in <ocamera/export.h> accepts, so that the stream and the process-wide setting agree.

While I am editing the comment, I want to fix a sentence that misleads. It says an image request may stay silent for readTimeoutMs plus this margin "plus 10 s" when no time-out is set. That reads as if 10 s is added on top of the margin. In fact the 10 s is the margin itself when neither the stream nor the process sets a reply time-out. The new wording will say that directly.

A test should pin the bounds. A value of 3600000 must pass validation, 3600001 must be rejected, and negative values must stay invalid.